Today a file downloaded from the phone is held in memory as a whole before the PC side can do anything with it. For large files this wastes memory. It also means a local write failure only shows up after the whole transfer. The front ends should be able to take a download piece by piece as packets arrive and write each piece out at once. If the PC side cannot take a piece, the download should fail. Progress reporting should keep counting the bytes received so far.

Right now PhoneFiles::GetFile checks that the name fits MaxGetName and builds the request. It brackets the exchange with operationStarted and operationFinished for Download, and collects everything through collectParts into a GetDataCollector. It returns collector.data() only when the last response is Success and the collector is complete. The progress callback in collectParts reports collector.data().size(). That only works while the collector keeps every byte, and it stops being true once pieces are handed off.

My plan is to add a GetFile overload that takes an ObexResponse::DataSink. The collector is then constructed with that sink instead of accumulating the data. The body apart from the collector and its data() moves into a private download(name, collector) that returns bool, and both overloads call it. The in-memory GetFile keeps its behaviour: a default collector, then data() on success. Progress needs to use collector.receivedBytes(), which counts bytes whether or not the collector keeps them. I'd rather share one download path than copy it. A copy would let the refusal checks and event bracketing drift apart. Because the header now names DataSink, it has to include obexresponses.h instead of the forward declaration. PhoneSession gets a matching get overload that maps false to Refused. The controller's fetchFile can then write through a LocalFileWriter and tell a local write error apart from a phone failure.

A sink refusing a piece has to make the collector incomplete, and probably it also has to stop further continuations. The hostile-download test should pin that down. Three responses are offered, the sink refuses the second piece, and exactly two requests go out with GetFile returning false. The existing hostile rows should run through the in-memory path unchanged. The phonesim round trip can switch to the sink form and compare the appended pieces with the content.